In the instance guard's header, the static that resolves where the lock and socket live is spelled `InstanceFolder`, capitalised, while its other members read in lower camel case. Callers need a name that follows the same convention as the rest of the class and the codebase.

The header declares a static `InstanceFolder()` that returns the folder or an `InstanceError`. It also has a constructor comment saying an empty folder means that function, looked up when needed. The source file defines it under the same capitalised name, and `resolveFolder()` calls it when `folder_` is empty. The function itself is fine. Only its spelling stands out from the surrounding methods. I rename it to `instanceFolder`, since the other member names like `resolveFolder` and `tryBecomeFirst` suggest lower camel case is the house style. Keeping the old name as a forwarding alias would just preserve the inconsistency.

The definition, the call in `resolveFolder()` and the constructor comment all have to change together. Any other caller, probably tests or start-up code, still needs a search so nothing still refers to the old name. Behaviour stays the same, so no new test is needed. The build is what pins this down, plus any test that already calls the function under its new spelling.